The thumbnail cache only fits the list view's conventions. The folder grid names its cache files with endings that carry no real extension, "e" for JPEG and "b" for bitmaps, alongside ".jpg" and ".bmp". Today only ".jpg" picks JPEG, so an "e" cache gets bitmaps. The grid also treats a count of 9999 as "no limit", but the cache always evicts once the index passes the count. The grid needs both conventions honoured so it can share the cache. Separately, walking a whole list to pre-cache should not be the cache's job any more; the cache should only make one file's thumbnail on demand.

Today `jpegFormat()` compares `DiskCacheSaveFormat` case-insensitively against ".JPG" and treats everything else as bitmap. `AddToDiskCache` pushes the name onto the index and calls `EvictDiskEntry(0)` whenever `index_.size()` exceeds `DiskCacheMaxCacheCount`. Neither fits the folder grid. Its JPEG caches end in a bare "e", so they would silently be written as bitmaps. Its 9999 setting means unbounded, yet here it is a hard cap. The cache also owns a pre-caching cursor: `PrecacheNext`, `precacheDue`, `restartPrecache`, `precacheCursor_`. That ties it to one attached list.

I will add a free function that maps the grid's two choices, JPEG or not and real extension or not, to the four endings "e", ".jpg", "b" and ".bmp". Callers then set `DiskCacheSaveFormat` from it, and the format and the name ending stay one value, as they already are for ".jpg". `jpegFormat()` also accepts an exact "e". I keep that comparison case-sensitive, because the grid writes it in lower case and an uppercase "E" has no defined meaning. "b" needs no change, since anything that is not JPEG is already a bitmap.

For the limit I could map 9999 to some large count at every caller. However, `DiskCacheMaxCacheCount` is an `int16_t`, and other users of the cache may take 9999 literally. So I add an opt-in `NoLimitAt9999` flag, and eviction is skipped only when the flag is on and the count is exactly 9999. Every other count, and 9999 without the flag, evicts as before.

Pre-caching comes out of the cache. `EnsureDiskCached` stays as the single-file entry point: it returns the path, makes the thumbnail when it is missing, and while suspended produces the thumbnail but stores nothing. `kPrecacheParked` stays, with its comment no longer naming `PrecacheNext`. Whoever walks a list now has to hold its own cursor, strip the ";" marks and park after a failure. Callers of the removed methods probably sit with the list's owner and still need a look so they move over. In the test file, the two pre-caching tests go, and the header comment should describe the cache file made on demand instead of pre-caching.

The tests should pin down the following. For each of the four cases, `cacheNameEnding` returns the expected ending. A cache set up with that ending writes a file whose path ends with it and whose cache file name still starts with "~x15". The first two bytes are FF D8 for the JPEG endings and "BM" for the bitmap ones, and `LoadFromDiskCache` reads the file back. Each case gets its own folder, so an earlier case's files cannot satisfy a later one.

For the limit, I write a 9999-line index with `WriteTextList` into a fresh folder and attach it. I check that it loaded 9999 entries, then add one more thumbnail. With the flag on the index should hold 10000 entries; with it off, eviction keeps it at 9999. This needs the text-list header in the test file.